An FTP address whose path or login holds a control character, such as an encoded line break, is still handed to a download worker. Such addresses should be refused before anything is sent to the server, with the reason shown, whether the download is new or already listed.

Today, once an address passes the basic validity check in starting(), it goes straight to a worker. refuseRecord(record) can only fail a listed record with the fixed "The URL provided is invalid" text. I give refuseRecord an optional reason that defaults to empty, so existing callers keep that text. I also declare refuseFtpAddress(reason, cptr) in the header. In starting(), FtpAddressCheck::problem(url) is asked after the validity check, and any reason it returns goes to refuseFtpAddress.

A listed record fails with that reason and shows no box, so the queue behind it goes on. A new download gets a warning box that is opened with open(), without a nested event loop, and with WA_DeleteOnClose, because a hand-over from the browser may arrive while it is up. DownloadThread::startDownload runs the same check, for routes that reach a worker directly.

The test should cover both cases. For a listed record, it should check that the status is Failed and that the status text contains the reason. For a new download, it should check that the list stays empty and that the box text equals the reason. In both cases the slot worker must stay free.